The command-line tool and the fuzzers edit levels the way the editor does, but every handler also draws the map view, the overview and the palette strip, and nobody looks at those pictures. That makes batch edits and fuzz runs slower than they need to be. The editor should be able to run its handlers without drawing those pictures and still leave the same image bytes, editor state and cell grid that a drawing editor leaves. We also need a test that shows the two modes stay in step.

Today every handler in the Editor goes through the full refresh and draws MapBitmap, the view, the overview and the palette strip. The tool, such as the render command and make_icon, and the fuzzers read the state, the CellGrid and the screen area; the tool reads the map view and the overview only when it writes them. The catch is that the walks carry memory from one walk to the next: the state one record leaves for the next, the row, the cursor and the code. So the drawing cannot simply be skipped. A skipped overview or palette walk would leave that memory wrong, and later refreshes would then fill the screen area and the grid differently. That is why the plan is a drawing flag on the Editor, defaulting to on. With the flag off, the passes that do no drawing (WalkOverview, WalkPalettePictures, PassLevelFrom, DrawRecordPreviewScreen) still move the walk's memory the way the drawing versions would. The refresh still fills the screen area and the grid.

Callers have to set the flag before loading, because the load itself refreshes. The render command turns drawing on only when it writes the map picture with a banner or the overview. make_icon needs drawing on. The edit fuzzer turns it off. The render fuzzer turns it off for the load and the level choice, then back on for scrolls and overviews. The pictures stay as they were last drawn until a drawing handler runs again.

The test needs to pin down equivalence. I run two RandomEdits from the same seed, one drawing and one headless, and load the demo in both. After every step I check that the step names match and that the image bytes, State() and the grid (tileId, ownerPos, landPos) are equal. I use several seeds and a few hundred steps each. At the end I turn drawing back on for the headless run, redraw the overview in both, and compare MapView and OverviewBitmap pixels. That shows the walk memory left behind by headless steps makes the next drawn picture identical to what a drawing editor shows.